When a captured request is forwarded to its local target, the body and headers that go out are not guaranteed to be the exact bytes that were stored. They pass through a text representation on the way, and a body with a BOM, multi-byte UTF-8 or an embedded NUL may not arrive intact. Forwarding should send the stored method, header JSON and body as they are, byte for byte, so the target sees what the sender actually sent.

Today the ingester reads the stored row back through queries::payloadById into a Payload and hands that to HTTPForwarder::forward. The forward step then calls payload.parsedHeaders() and net::outgoingRequest, which takes the body as a QString and calls toUtf8() on it. The body therefore makes a round trip through QString. I can't rule out that this round trip changes awkward bytes such as an embedded NUL or mixed multi-byte sequences, and the header JSON depends on however Payload decodes it.

I want a forward overload that takes the method, the header JSON as a QByteArray and the body as a QByteArray. I also want a matching outgoingRequest overload that moves the body through unchanged. The ingester reads method, headers and body straight from the payload table and returns nothing if any of them is null. The existing Payload overload stays and delegates to the new one by converting with toUtf8(), so other callers keep working. In the new path I parse the header JSON with json::parse and headerMapFromJson, the way the payload record reads it. Bad or missing JSON falls back to an empty HeaderMap instead of failing the forward.

One detail is that GCC 12 destroys temporaries created inside a co_await expression twice. Both the delegating call and the ingester therefore build the task in a named local before awaiting it. The existing test body should grow to include a BOM, é, a four-byte emoji and an embedded NUL, and the test should still see identical bytes at the target.